With undo on, every rename in the real run first checks in the folder whether the new name is taken. This is done so that a step that can only fail is never written to the undo file before it is tried. That guarantee must stay. But the check should not cost a folder lookup for each rename, and the directory layer should not need to know about it. Renames made with undo off should behave as they do today.

Today TDirectory::RenameNoReplace handles this itself. When a recorder is passed, it calls Exists(to) before recording anything. A taken name that is not the same entry throws EEXIST. A same-entry target, such as a case change where case is ignored, goes straight to RenameThroughTemporary. That is one more lookup per recorded rename, and probably a policy that belongs to the run rather than the directory. The run already has the folder's listing, and TPictureFolder already answers "is this name taken" from a key set. So I will move the check into TRealFolder. When undo is non-null, it builds a TPictureFolder from the entries, with the undo-file flag false. It asks that picture before calling RenameNoReplace, and RenameNoReplace loses its pre-check. The constructor needs the listing, so TRenameRun::Enter must pass collection->Entries().

The picture has to stay true to the folder. After a TSystemError I undo the move in the picture with Rename(to, from). A TUndoFileError still goes on up. Whether the undo file's own name should be in the picture still needs a look. A case change where case is ignored is no longer spotted beforehand. The direct rename is now tried first, returns EEXIST on the same entry, and only then falls back to two steps through a temporary name. The tests must follow this. In the kill-and-undo test, each such change now counts three renames, two of them temporary. In the directory put-back test, the injected fault must land one rename later. Undoing the whole tree must still give back the original tree.